The NFe reader keeps only what the loader needs. The printed form (DANFE) needs data it drops today: the transport volumes with quantity, species, mark, numbering and net and gross weights, the vehicle's plate, UF and RNTC, and the interstate ICMS totals (vFCPUFDest, vICMSUFDest, vICMSUFRemet). It also needs the emission type, the time of exit, and the date and time of the authorisation. These values should be read from the XML into the document so the form can print them. A test should pin them down against both a real sample and a small hand-built XML.

Right now the NFe reader stops short of what the printed form shows. aplicaIde reads dhSaiEnt into a date only and discards its time, and it never reads tpEmis. aplicaIcmsTot ends at vTotTrib, so the three interstate totals never appear. The transport block keeps modFrete and the carrier, but no vehicle and no volumes. aplicaInfProt keeps nProt, cStat and xMotivo, but not dhRecbto. The form needs all of these, so the reader has to carry them into the document.

I'll follow the patterns the reader already uses and avoid writing new parsing paths. The time of exit is filled the same way as hEmi, by passing a QTime pointer to c.dt. The authorisation moment gets a dRecbto/hRecbto pair in InfProt, read only when the field is present, so a document without a protocol leaves the date invalid. The time is kept as written and the offset is ignored, matching how dhEmi already behaves. The vehicle is a single optional child, read with filho. vol can repeat, so I iterate the children of transp with ehNome, the way repeating groups are handled elsewhere. Each volume keeps its numeric fields as doubles through c.num, which the locale test already covers.

The struct needs new members. Ide gets hSaiEnt and tpEmis, IcmsTot gets the three totals, Transp gets a Veiculo and a vector of Vol, and InfProt gets dRecbto and hRecbto. Defaults stay at zero or empty, so older XML without these groups is read as before. The CTe side gets the same kind of work for its own form, with addresses, cargo, modal and receipt time. That is separate work, and this test file covers only the NFe.

The test should use the sped-da fixture to check one volume with qVol 1015, pesoB 3924.188 and pesoL 3445.132. It should also check dRecbto as 2025-05-12 with hRecbto 13:59:47, showing the offset is ignored, and tpEmis equal to 1. A small inline XML then covers what the fixture lacks. That means dhSaiEnt split into 2024-06-02 and 08:15, the three totals, and the vehicle plate and UF. It also needs two vol elements, to show repetition is collected in order with esp and nVol preserved. Last, an invalid dRecbto confirms the absence of a protocol leaves the date empty.